The picture core in extract/Scripts.h pulls in QImage. It keeps the thumbnails on the workspace and declares the JPEG decode and render functions. The core should not need a GUI toolkit. Thumbnails and drawing belong to the render side. The window and thumbnail grid still need to see the thumbnails.

The thumbnail grid model and the grid view both take a const TWorkspace& and keep it as FWorkspace. They read the thumbnails from it, and TWorkspace currently holds a std::vector<QImage> Thumbnails. That one member, together with the QImage decode and render declarations, is what ties Scripts.h to Qt. I am moving those declarations to render/Render.h and the Thumbnails vector into a derived TViewWorkspace. That is cleaner than keeping thumbnails in a separate store that the window would have to keep in sync. The core DropPictureStores(TWorkspace&) no longer clears thumbnails, so I am adding an overload for TViewWorkspace that calls the base version and then clears Thumbnails.

Because of that, both the grid and the model have to take and store a const TViewWorkspace&, and include Render.h in place of Scripts.h. The main form has to own a TViewWorkspace and return one from Workspace(), and its tests need the same type. There is a risk that a call goes through a TWorkspace& and silently skips the thumbnail clear, so those call sites still need a look. A test should pin that dropping stores on a view workspace empties Thumbnails and resets PictureData.